Include paths are written relative to several source roots, so a name like "support/…" can mean either the library's helpers or the test helpers. Every include should name its top-level area, so it is clear where a header comes from and same-named folders cannot collide.

Right now this file pulls in headers such as "training/answer_update.h", "achievements/achievement_manager.h" and "support/json_file.h". These resolve only because several directories are probably on the include search path at once. The weak spot is "support/". Library headers like support/json_file.h and test helpers like support/log_capture.h and support/training_builders.h share that prefix, so the path alone does not say which tree a file comes from. A new header with a clashing name could also be picked up silently from the wrong root. I could rename one of the support folders instead, but rooting every include at the project top level (domain/, tests/, app/) settles the ambiguity everywhere at once.

In this file that means prefixing its own header and each domain include with "domain/", and the standard headers stay as they are. The other sources and tests need the same rewrite. Test helpers move under "tests/support/", and app code moves under "app/". The build's include directories probably need to point at the project root, and I still need to check that. No behaviour changes, so the real check is that everything compiles and the existing tests still pass once the old roots are dropped from the search path.